A supply lookup today returns only text such as digits, "?", "0" or "". So "?" can mean the page had no count, the request failed, or the user stopped the run, and the caller cannot tell these apart. Callers should be able to learn how each supply lookup went, including the failure reason when the fetch failed. A stopped lookup should not read counts out of a partial page.

Right now LookupSupply fetches the supply page as a plain string, lowercases it and hands it to ReadSupplyCount. A failed or stopped fetch looks the same as a page without a count. The fetcher is changing to return a result with a body, a status (complete, failed or cancelled) and a reason. Each caller has to decide what that status means for it. I add an optional LookupStatus pointer, defaulting to nullptr, so existing callers keep compiling. When it is null I write into a local object instead, so the code never has to branch on whether a status was asked for. The supply fields are reset first. For an empty phrase they stay at kNotAsked and the function returns "" as before.

On cancellation I clear the body so a partial page never produces a count. That matches what ExtractTopSearches now does with its body. Complete maps to kCounted or kNoCount depending on whether FindText finds kCountMarker. Failed maps to kNotFetched and copies the reason. Cancelled maps to kSkipped. The returned text is still computed as before. LookupRank needs the same treatment. Tests with FakeWeb should cover: a failure entry gives kNotFetched with the reason; a Stop raised in on_fetch gives kSkipped and no count even when the page has one; and a complete page gives kCounted or kNoCount.